After computing a balloon in the geometry window, there is no direct way to see its cutting pattern from there. The geometry window should offer a menu entry that opens the cutting pattern window, modal over the geometry window, for the design just computed. This lets users move from the computed geometry straight to its pattern without going back through other windows.

The geometry window is a fixed-size dialog built from two frames of boxes and result labels plus a calculate button. It is being reworked so that the designed client area sits below a new menu bar, and the window grows by the menu bar's height. That menu bar is where the pattern entry belongs. The pattern window already opens modally from elsewhere, and the existing tests in this suite check that. What I need here is a test in the pattern-window suite that pins down the new path, so this file has to include the geometry window's header.

The test should build the geometry window on the fixture's state with a comma locale, show it, and press the calculate button. It then checks that the pattern action is enabled. I expect it to depend on a successful calculation, but that needs a check. Triggering the action should bring up exactly one pattern window. That window must be modal and parented to the geometry window, not to the start window. It must also show the computed design and not an empty one. I check this by reading the side-view preview's top value, rounded, which should be 6002 for the fixture's design, and then closing the window with its close button.